A cabinet can say in its header that a next cabinet of a set follows it. The reader needs clearly defined, tested behaviour for when that next cabinet cannot be followed: the named file is missing, the name points back at the same cabinet (a loop), or the name is a relative or absolute path that leads out of the cabinet's own directory. In every such case, listing and extracting should still deliver the cabinet's own files whole and stop the set there, rather than failing, looping, or opening some unrelated file.

The cabinet tests build archives with WriteCabinet, and none of them sets the header flag announcing a next cabinet. So nothing pins down what the reader does when that announcement cannot be followed. I still need to check the reader's set-following path against the cases I care about: a missing file, a name that resolves to the cabinet itself, and names like "../pack.cab" or "/etc/hostname" that lead out of the directory. The behaviour I want in all of them is the same. The cabinet's own single file is listed, extracted intact, and nothing else lands in the output directory.

To produce such a cabinet I would rather patch the bytes of a normal one than teach WriteCabinet about sets. That keeps the writer simple. The helper sets bit 0x02 in the flags byte at offset 30, then inserts the next-cabinet name and a disk name ("d2") right after the fixed header at offset 36. Inserting there shifts everything behind it, so three 32-bit little-endian fields need the inserted length added to them: the cabinet size at 8, the file table offset at 16, and the folder's first data block offset at 36. That last field is read before the insertion, while it still sits at 36. This only holds for cabinets without a reserve area or a previous-cabinet flag, which is what WriteCabinet produces in these tests. If that ever changes, the helper will need adjusting.

The test loops over the four names under SCOPED_TRACE. It clears the output directory on each pass and rewrites "pack.cab" in the test directory, so "pack.cab" really is the cabinet itself. It uses MsZip and a 50000-byte pattern, so the folder holds real data blocks. It checks three things: List returns one entry, the extracted bytes equal the source, and AllFiles shows only "own.dat". That last check is what catches a stray file written from a followed cabinet.

While I'm in this file, the "cut inside the last block" damage lambda becomes an erase of the last 50 bytes instead of a resize. The effect on the buffer is the same: it drops the final 50 bytes. Those cases should keep passing unchanged.